At a scale factor of 2, for example with QT_SCALE_FACTOR=2 on a high-density screen, the core display draws into a buffer the size of the window in logical pixels. Qt then stretches that buffer to the screen's real pixels, so the cells and the readout text look enlarged and blurred. The display should draw at the screen's full resolution. Each cell's brush and the mouse-press readout should appear in the same places they do at scale 1. The tests should check this in the scaled run as well as the normal one, so high-density users get a sharp display.

At present TCoreForm keeps a Buffer that is sized to the widget with size(). Canvas() and paintEvent rebuild it whenever Buffer.size() differs from size(). paintEvent copies event->rect() from the buffer onto the same rect of the widget. On a screen with a devicePixelRatio of 2, the window spans twice as many device pixels each way as the buffer holds, so Qt upscales the image. That upscaling is the blur. The buffer has to hold the screen's pixels and carry the ratio so that QPainter keeps drawing in logical coordinates.

I'll have TCoreForm compute its canvas size as size() times devicePixelRatio(), build the buffer at that size, and call setDevicePixelRatio on it. Every check that now compares against size() has to compare against that product instead. These are in Canvas, paintEvent and FormMouseDown, which repaints fully before drawing the readout. Comparing against the product also handles a move to a screen of another scale, since the expected size changes and FullRepaint runs again. In paintEvent, event->rect() is in logical units, but the source rectangle of drawImage is in the image's own pixels. So I'll scale the source rect by the buffer's ratio and leave the target unscaled. I'll do this through QRectF so a fractional ratio does not truncate. The other option is to keep a logical-size buffer and let Qt smooth it. That is exactly the blur I'm fixing, so it doesn't qualify.

The unit-record display has the same flaw in its Bitmap, and it probably gets the same treatment. Its uncovered-region arithmetic must then use deviceIndependentSize rather than the raw pixel size. Any test that reads pixels from the canvas must also change.

In this test file, CellColour and the mouse-press checks read core.Canvas().pixelColor at logical coordinates. In the scaled run those coordinates would land in the top-left quarter of the image. I'll add a helper, ColourAt, that takes a logical window point, multiplies it by canvas.devicePixelRatio(), and reads that pixel. CellColour and the silver checks in MousePressShowsThePositionAboveThePointer will go through it. At scale 1 the ratio is 1, so the unscaled run behaves as before. The points used are the top-left corners of cells, which the comment notes the character never reaches. At scale 2 they map to even device pixels, which are still inside the brush.

The new test should pin down three things. It should check that the canvas reports the widget's devicePixelRatio, and that its size is core.size() times that ratio. It should also check that what reaches the screen matches. For that I'll show the form, put characters at a couple of addresses, grab the widget, and require the grabbed image to have the canvas's size. Then I'll sample several cells in both the canvas and the grab: two marked LightBlue and two left White, including a neighbour and a cell in another row. Seeing the same colours in both shows the scaled source rect in paintEvent is right and not offset. I'll use the same cells as the existing tests, with the Put addresses lining up with rows 2 and 3. A tuple table keeps the loop compact, so the file needs tuple included.

This test means little at scale 1, where it passes trivially. The real check is the ctest "Scaled." run with QT_SCALE_FACTOR=2, so the comment on the fixture will say that. Grab's image size probably depends on the widget's ratio too, so I'll keep the ASSERT on its size before indexing into it, to avoid reading out of range.